Whenever a capture loads, or the user switches to another cell, every one of the sixteen traces makes its own copy of its channel's levels, one byte per sample. All of that data already sits in the document's sample store. For long captures this wastes memory and adds a full pass over the store each time, on every load and cell change. The traces should show the capture by reading its levels from wherever they already live. What they display must not change. Samples the store does not hold, such as those of a cancelled reception, should still show as low.

Right now the trace keeps its own byte vector behind m_pLevels. The view's LoadTraces calls ExtendLevels(total) on each of the sixteen traces. It then walks the document's records once and writes 0 or 1 into each trace's buffer, up to ReadableSampleCount. Slots beyond that stay low, because ExtendLevels fills with zeros. Paint indexes the vector directly. The copy buys nothing, because the document already holds every level.

I'll replace the vector with a sample count and a callable, LevelReader, that Paint invokes per sample. SetLevels sets both and bumps m_nLevelsVersion, so the cached picture is still invalidated. A null reader forces the count to 0, and a negative count clamps to 0. ClearSamples becomes SetLevels(0, {}). I'll add an accessor, Level(sample), which returns 0 outside [0, count) or when there is no reader. That covers the callers that used Levels(). I'd rather take a reader than hand over a pointer to the store. The store interleaves channels by record, and each cell starts at a different channel offset, so a lambda over document.Level(sample, channel) is the simplest fit. The reader must stay valid until the next SetLevels, and the header comment will say so. The view captures the document by reference.

Elsewhere, LoadTraces becomes a loop of SetLevels plus update(). Presumably document.Level must return low for samples beyond what the store holds, and that needs a check. The tests drop AddSample and ExtendLevels in favour of a helper that hands the trace a shared vector. The tests should pin down three things. Level is low past the count. The cached picture still matches a direct draw after new levels, a clear, or a window change. Cell cycling returns the same levels.